Spreading crowded ants at the end of a tick gets very slow once the colony has more ants than the playable area has standing room. Each ant on a full tile walks breadth-first in search of a free foothold. The current early stop only kicks in after one walk has already failed from inside the playable area. Ants on tiles outside that area never trigger it, so each of them walks the whole area. I want the pass to notice when no free place is left without paying for a full failed walk. Where the ants end up must not change.

Today spread_crowded_ants counts ants per tile as it goes. When an ant's tile already holds kAntsPerTile, it calls uncrowded_tile. That runs scratch.search.nearest over the playable area and accepts a tile that is under the limit, passes behavior::is_ant_traversable and is not waterlogged. If the walk finds nothing and the start lies inside the playable area, room_left goes false and later full-tile ants are skipped. That reasoning holds because counts only grow and the ground and its flooding do not change during the pass. But the stop is only learned by failing. The last place is filled, the next ant still walks the whole area in vain, and a failed walk that starts outside the playable area teaches nothing, so every such ant repeats it.

The better signal is arithmetic. The standing room is the number of standable tiles times kAntsPerTile. If I know how many of those places are taken, I know when zero are left before any walk. I'll compute that lazily, at the first ant that finds its tile full, so a pass with no crowding pays nothing. At that point I refresh the set of standable tiles and sum min(count, kAntsPerTile) over the counted standable tiles. That needs a way to visit the tiles counted so far, and TileCounts already tracks the touched ones. From then on I decrement the budget when a later ant lands on a standable tile under the limit, and when a walk moves an ant. No underflow is possible: each standable tile contributes at most kAntsPerTile to what is taken, and I only decrement when a real place is used. Once the budget reaches zero, every remaining full-tile ant is skipped, whatever its start.

To count standable tiles cheaply I don't want to rescan the grid each tick. So the judgement moves into a cached structure kept in the tick scratch. It marks tiles that are inside the playable area, traversable and not flooded. It gets refreshed from the grid's tile version and change log, and it also serves as the walk's predicate, which replaces uncrowded_tile. That predicate should accept exactly what the old one did. The playable-area bound now lives in both the search and the cache. The refresh logic needs careful checking so that edits to tiles, flooding and the playable size all invalidate the right entries.

Edge cases: a walk can still return nothing while the budget is positive, for instance from a start where the search reaches no free place. Then I just leave that ant and continue. Ants counted before the budget exists are covered by the initial sum, and ants after it by the decrements, so nothing is counted twice. Tiles outside the playable area never count toward the budget.

Tests should pin down that positions after spreading match the old behaviour across ordinary crowds, flooded tiles and walls. With a colony past standing room, and with ants placed outside the playable area, no walks should happen once the budget is spent. The cache should follow tile edits and flooding between ticks, so a freshly dug or drained tile becomes a valid destination.